The adaptive binarisation, and the fused pass that does the two-window binarisation while recording the adaptive choice bits, are slower than they need to be on small windows. When the window sums already fit 16 bits, each pixel is still compared with its window mean in wider arithmetic, and the fused pass mixes float means with the comparisons in one loop. These passes run on every image, so this cost matters. I want both to be faster whenever every window is small, with the output exactly as before. This includes windows clipped at image edges and windows near the 16-bit limits.

When the sums fit 16 bits, binarize_adaptive and binarize_two_with_choices already run MeanWindow with std::uint16_t sums, chosen by with_byte_sum_type. The per-pixel work does not use that narrowness. adaptive_row picks the small, middle or large window by density and goes through the window's own comparison. two_and_choices_row takes row counts and column counts and computes the product for each pixel. In its scaled form it also computes the float means and the three choice bits in the same loop. Lanes therefore widen to 32 bits for both the products and the floats, and most of the benefit of 16-bit sums is lost.

The comparison can stay in 16 bits when windows are small. A pixel is at or above the mean of n pixels summing to sum exactly when sum < (grey + 1) × n. With n at most 255, the right side is at most 256 × 255 = 65280, and the sum is at most 255 × 255. Both fit in a uint16_t. So I gate the fast path on the largest effective radius: min(2r+1, width) × min(2r+1, height) ≤ 255. Using the clipped side matters, because a large radius on a thin image still gives small windows. A 16 × 16 window of 256 pixels still has 16-bit sums but falls outside the gate, and it has to take the old path.

The per-pixel sizes come from row_count × columns[x]. Recomputing them on every row would bring the products back into the hot loop. I keep one 16-bit vector of sizes per window and rebuild it only when the row count changes. That happens near the top and bottom edges. The column counts already handle the left and right edges. The vectors get width 0 when the gate fails, and the constructor clamps a negative width. For the adaptive row, the new loop selects both the sum and the size by density and compares with above16. Because it is a plain select over restrict pointers, it should vectorise in 16-bit lanes.

For the fused pass I split the work into two sweeps. The first computes the binarize_two output from the reciprocal means with scaled_mean_of and threshold, which is the same formula as before. The second computes the choice bits purely in 16-bit lanes. Keeping them in one loop is the obvious alternative, but it forces everything to the float lane width. This path relies on the reciprocals, so I need window_sum_scalable to hold whenever sums are 16-bit. The sums are far below 2^21, so it should hold, but the vectors for rcp_small and rcp_large are only sized when scalable is true, and that link still needs a look. The if constexpr on the sum type keeps the 16-bit code out of the wider instantiations. The runtime sizes16 check decides the rest.

Overflow inside above16 is not a concern: (grey + 1) × n is computed in int and then narrowed, and it never exceeds 65280. Windows at exactly 255 pixels are the tight case, and they must still take the fast path.

Tests belong in the 16-bit limit test. They should run the adaptive binarisation alone, and the two-with-choices pass followed by BinarizeImageByChoices, on each shape with rs = r/3, rm = r/2 and rl = r, against reference means. The shapes should cover windows of 225 pixels, of 256 and 257 pixels, which have 16-bit sums but are too large for the fast path, and larger windows. The tests should use both white and random images, with densities straddling high and low so that all three windows are chosen. The test should also check the two-window output against the average of the small and large means.